When nine clients print at once and a printer is busy, PWG raster jobs are turned away with "server-error-busy" or "server-error-not-accepting-jobs" and have to be sent again. Other document formats are simply queued. The load test hides this because it retries refused jobs every second. CUPS's backend does resend, but a client that does not will lose the job. Raster jobs should be accepted at once and queued like any other document. The load test should require exactly that, both at an office's usual load and at twice that load.

Right now `runClient` sends `kJobsPerClient` jobs, which is five, one after another. Each job is wrapped in a retry loop. When the answer carries no job-id and the output contains "server-error-busy" or "server-error-not-accepting-jobs", the loop sleeps one second and tries again, up to 60 times. Only other failures, or running out of attempts, count against the client. The test therefore passes even when the app refuses raster under load, and it ends up measuring how patient the client is rather than whether the printer app queues work.

The refusal comes from how raster reaches the printer. PAPPL streams PWG raster, so a job starts printing while its document is still arriving. Meanwhile the job-runs layer holds new jobs after a job ends, until the next one starts. It cannot hold a streamed raster job, so it refuses it instead. The comment in the load test says the same thing: raster is sent as PWG raster, which PAPPL streams.

I could make the retry loop longer or make it skip raster, but that keeps the flaw and hides it better. Instead, raster should no longer be streamed. A spooled filter registered for each driver's format, next to `registerStreamedRunFilters` in `createSystem`, makes a raster document arrive completely before it runs, so it waits in the queue like PostScript or PDF does. The job-runs header still describes streamed raster as refused. That case remains in place, but with the spooled filter registered, raster should probably no longer take that route.

A filter that drives the raster callbacks itself needs a way to report that a page failed. When PAPPL's own streamed job fails, PAPPL marks it aborted and counts it as cancelled. The spooled path has to end its run the same way, so I am adding `failRun` to mark the run on the current thread as failed, and `runStopped` to check for either that mark or `papplJobIsCanceled`. The `endJob` functions in both the PostScript and raster drivers switch from checking cancellation to `runStopped`, so a failed run also ends without a trailer and without printing the spooled document. The failure flag lives on the thread, so `runFilterOnce` clears it at the start of every run. A failure from an earlier job must not carry over. The raster driver's PDF filter also gets wrapped in `runFilterOnce`, which probably lets its runs go through the same start and end bookkeeping and have the flag cleared.

The test then becomes strict. `runClient` sends each document once. Any status other than zero, or any missing job-id, becomes the failure, and this now includes busy or not-accepting answers. A request that gets no answer within `kRequestSeconds` still reports that, so a hung server still fails the test. I am also rewriting the comment about ordering: a job is now queued once its document has fully arrived, so the remark that PAPPL prints raster while it arrives no longer holds.

To show the fix holds at volume, the test becomes `TEST_P` over jobs per client, with `runClient` taking the count and the threads passing `GetParam()`. The values are 5, named "Office", and 10, named "TwiceTheOffice". Both must pass the existing checks: every job accepted, nothing printed that no client was told about, each client's jobs in the order it sent them, and the kill after a change.